Packing long queues of items is slower than it should be. Every time the orientation chooser checks an item, it rebuilds a formatted text key just to look up whether the item can stand stably. It also tries each candidate orientation against the free space, even when the item is clearly too big for that space in any orientation. Small spaces with many queued items pay the most for this. Make these checks cheaper without changing which placements are chosen.

Today canStandStably clears keyBuffer_, formats the item's width (and probably its other dimensions) into it, and then looks the string up in stableCache_. That runs on every call, even for an item already asked about. Because a given Item always formats to the same key, I can memoise by address in a second map keyed on const Item*. On a hit it returns the cached answer; on a miss it goes through the existing key path, which I move into canStandStablyByKey. That keeps sharing between different items with equal sizes. Caching by pointer is only sound if items outlive the chooser's run and are not mutated meanwhile. I believe items outlive the run and will say so next to the member. The no-mutation part I still need to check.

In fittingCandidates, an item can fit in some orientation only if its sorted sizes fit the sorted space, element by element. I'll reject early on that test before walking rawCandidates. A NaN comparison is false, so a NaN size alone never rejects an item early. A test should check that the results match the old behaviour, both for boxes that barely fit and for ones that miss by one dimension.